The ActionLogView tests build the same satin window theme again and again, and they pass the appearance flags positionally. AppearanceFlags{false, false, true} gives no hint that the third field is reduce-motion. A reader has to look up the struct to see which test runs with reduced motion. If the field order ever changes, these tests would quietly test the wrong setting. The tests should say plainly which appearance each one runs under, and the repeated theme setup should be shorter.

Right now each ActionLogView test calls TableTheme::drawnIn with TableStyleID::satin, TableSurface::window and 3. The reduce-motion tests pass AppearanceFlags{false, false, true}, and the easing test passes AppearanceFlags{}. The result goes into a local named satin, which is then handed to the ActionLogView constructor. That is three near-identical calls. In two of them the meaning of the flags hangs on the field order of AppearanceFlags.

I'll put two things in the anonymous namespace, next to the existing heading helper. The first is a const AppearanceFlags with reduceMotion set through a designated initializer. The second is a small satinWindow function that takes the flags, defaulting to empty, and returns the drawn-in theme. A designated initializer names the field, so the intent is visible in the code and does not break if fields are reordered. I could have kept the calls inline and only swapped in designated initializers, but the identical style, surface and count arguments would still be repeated in every test. One helper keeps them in one place. The other ActionLogView tests in this file probably build the theme some other way, and they can stay as they are for now.

The designated initializer only compiles if reduceMotion is a public aggregate member and the project builds as C++20. Whoever applies this should confirm both.

Behaviour must not change. The reduce-motion tests should still see the log jump to the newest row, the eased test should still animate on its injected clock, and the long-line wrapping test should still pass. The flags that reach the theme are meant to be the same as before.